PatchGrid's nested configuration struct is called `Spec`, and its member is `spec_`. The name is vague and out of step with how the wizard steps talk about what configures them. Rename it so the struct and its member read as the grid's definition, with no change in behaviour.

Today PatchGrid takes a `Spec` by value in its protected constructor and moves it into `spec_`. That struct holds the StepInfo, the GridKind, the per-position levels and the marker setting. Everything reads from it: `levels()`, `snappedY`, `chosenLevels`, `loadLevels`, `drawMarker` and `paint`. The constructor also reads `definition.info` before the move and `definition_.kind` after it, so member order still matters. `shape_` is declared after the struct member, so initialising it from the moved-into member stays correct. I could add an alias to keep the old name working, but two names for one struct only muddies things. A plain rename of the type, the parameter and the member is the better fix.

The type is public and nested, so derived steps that build a `PatchGrid::Spec` probably need to be updated too, and I still need to look at them. There is no behaviour to test here. A clean build of every subclass is the check that matters, and the existing grid tests should pass unchanged.